The whole-run test in the window tests is supposed to walk the real start-up to Ctrl+Q, but it also runs a 160-round long game with resizes and a resident-memory limit. That makes it slow and ties its outcome to a process-wide memory figure, so it is no longer a plain start-to-quit walkthrough. Its check that the keyboard returns to the window also comes before each About box rather than after it, so the last box is never followed by that check before the held-Return keys go in. The test should cover start-up to Ctrl+Q, check focus after every About box, and have an accurate header comment.

Today wholeRunEndsWithCtrlQ does several things in one lambda. It greys the buttons, does a second start that returns 0 and brings the window forward, and opens About twice, once through tools[4] and once through Ctrl+A. It sends a held Return as release/press pairs and checks that the menu cursor appears. Then it runs a long game: 160 iterations seeded with std::minstd_rand(8), resizing to 400 by 300 and back, posting and tapping random points, and comparing VmRSS after iteration 40 with the end against 8 MB. That last part is the only reason <random> is included.

The long game is a soak test, not part of the walk from start-up to quit. Its result depends on resident memory, which the allocator and the platform move around, so a failure there says little about the start-up path this test is named for. The header comment still promises "a long game" and puts About first, which no longer matches the order the test follows. I am dropping that block and the now-unused include. The header will name Undo and Redo, the second start and About in the order the test goes through them. Undo and Redo are probably exercised earlier in the same test, and I still need to check that before I commit to that wording. Whether the soak should live in a test of its own is a separate call that I have not made here.

The second problem is where the focus wait sits. QTRY_VERIFY(window->isActiveWindow()) runs at the top of each pass of the About loop. So it runs once after the second start and once after the first box, but never after the second box closes. The Return release/press pairs that follow are meant to reach the game once the box is gone. If activation has not come back by then, the test is checking a different situation from the one it describes. Moving the wait to just after QVERIFY(closed) fixes that: each box's close is followed by a wait for the keyboard. The first About is then opened without a prior activation wait. The earlier QTRY_VERIFY that the window is visible and not minimized still runs, and triggering the tools action does not need keyboard focus, so that looks acceptable.

I am rewording the About comment to say the same thing more tightly. The repeats, a release and a press with the same timestamp as X sends them, reach the game after the box has gone and still count as the box's key. The next press belongs to the game.

What the test should still pin down: the second start returns 0 and carries "token-7" into XDG_ACTIVATION_TOKEN, and both About paths close. The window must be active again after each close. The held Return must leave the game on SCREEN_MENU with the cursor shown, and Ctrl+Q must hide the window. The memory threshold stops being part of this test.